A results table that holds a cell with a huge text, such as one very long line from a data file, becomes sluggish. Every paint and resize is slow because the view lays out the whole text. Scrolling and resizing should stay smooth. Saving, sorting, filtering and lookups must still use the full text.

Today the model's data() returns valueAt for DisplayRole, so the view gets the whole cell text on every paint. That can be megabytes for one line of a data file. The style measures all of it before it elides, and no column can show more than a small part. I will give the model a display-only value. If a cell's UTF-8 bytes number at most ShownCharacters (2000), it is shown whole, since the UTF-16 length cannot exceed the byte count. Otherwise I decode only the first 4×2000 bytes. I back the end up to a character boundary, trim to 2000 units without splitting a surrogate pair, and append an ellipsis. Column 13, the check box, stays as read.

EditRole and RawValueRole keep the whole text, and so do valueAt and saving. Only DisplayRole changes. A table-view delegate should also cut the text to what the cell's width and line count can hold before drawing. A test should check a long cell's display text (length and ending mark) against its full EditRole text, and check the surrogate boundary.